The forms reach into the engine's internals directly to show messages. They dereference the dialogs pointer inside the engine's shared state, and they touch the raw database and state members. This ties every window to how the engine happens to store those things, so the engine cannot reorganise its internals without editing every form. The forms should go through the engine's public accessors for dialogs, database and application state. Behaviour and every message text stay exactly as they are today.

Today the Broadtext step 4 form calls engine.state.dialogs->message in several places: the Excel version warning in Form_Load, the column and preview error reports, and the "First select the mobile numbers column" prompt. In cmdNext_Click it binds a local reference with *engine.state.dialogs. Other forms do the same with engine.db and engine.state. The engine now exposes dialogs(), database() and appState(), so every form should use those. The aim is that the state layout is no longer part of each window's contract.

In this file the work is mechanical. Each engine.state.dialogs->message(...) becomes engine.dialogs().message(...). The local in cmdNext_Click becomes auto& dialogs = engine.dialogs(). Because it stays a reference, the rest of that function keeps calling dialogs.message or dialogs.question unchanged. dialogs() probably returns a reference rather than a pointer, which removes the dereference the old code relied on. I keep the message strings, including the odd wording of the Excel text, character for character. The conditions guarding each message also stay the same: an error string being non-empty, or the column combo being empty.

Other forms need the same sweep. Frm_ManageSIMMsg, Frm_AutoReplyOnMissedCall, Frm_MessageBox and frm_ChekModemProgress all reach into state.dialogs, engine.db or engine.state. Whatever remains still needs a grep for "state.dialogs" and "engine.db". A test only needs to pin down that the same texts reach a fake dialogs object for the same triggers. Those triggers are a sheet-list error, a column error, a preview error, and choosing an SMS field before a mobile-number column. In that last case it should also check that the SMS field combo resets to no selection.